The C library exposes the plain check, bank names, search and directory handling, but none of what the command line offers for looking deeper into an account. A caller linking the C API cannot ask why an account passes or fails, get the near-miss accounts one slip away from a failing one, or produce test accounts for a method. Each of these is only reachable by running the `tavrel` tool and parsing its output. The C API should offer the same three results, with the same fields the tool prints with --json, so that other programs and language bindings can use them directly.

Today the header declares tavrel_message, tavrel_bank_name, tavrel_search, the directory open/check/close functions and the result-value helpers. It exposes nothing for explanations, suggestions or generated accounts, even though the command line has explain, suggest and generate, and the json module gains ExplanationJson, SuggestionsJson and GeneratedJson to build their --json output. The cheapest faithful way to reach that from C is one function per command. Each returns the same JSON object as text: tavrel_explain_json, tavrel_suggest_json and tavrel_generate_json. Modelling the nested steps, computations and slip lists as C structs would mean a lot of surface to keep stable. JSON keeps the C side thin and the field names identical to the tool's.

Memory follows the existing convention. The returned text is malloc'd and freed with tavrel_free, so that function's comment has to list the *_json functions too. NULL means only that memory ran out. Every other failure comes back as a JSON object {"error", "message"} so the caller has a single path. The known codes are "unknown_rules" and "invalid_argument". In the implementation, NewCopy currently sits below NewUtf8, and NewUtf8 copies by hand. I'll move NewCopy up, let NewUtf8 call it, and add small NewJson and NewError helpers. RulesNamed maps NULL to DefaultRules and anything else to FindRules. A nullptr from FindRules becomes an unknown_rules error that lists the two known names. Inputs still go through Cp1252From, as the other entry points do. Everything runs inside Guarded so no exception crosses the boundary.

The edge cases sit in the arguments. For suggest, `max` of 0 or less means 5, and above 1000 it is clamped to 1000, which matches the tool's default and ceiling. For generate, `count` must be 1 to 100000 and `length` 0 to 10, where 0 means a mix of six to ten digits. Exactly one of bank_code and method may be given. Breaking any of these gives invalid_argument rather than clamping, because silently inventing a count would be surprising. `seed` is uint64_t so callers can reproduce runs. `invalid` is an int flag. The header comment documents the statuses: "already_valid", "no_check_digit" and "input_fault" for suggest, and "too_few", "none" and others for generate. The usage text also gains explain, suggest, generate and selftest, and --directory now applies to the new commands.

Tests should pin down several things. The JSON of each function should match the tool's --json for the same input. A bad rules name should give the unknown_rules object. Passing both or neither of bank_code and method should give invalid_argument, as should count 0 or 100001 and length 11. max 0 should yield at most 5 accounts. The same seed should give identical output. NULL inputs should not crash, and every result should be freeable with tavrel_free.